In the checker, the wizard's mode page and the report type dialog open with the focus on a button (Next or OK), not on the option that is ticked. A keyboard user cannot use the arrows to change the choice without first tabbing to it. The focus the page did get was often not drawn, because it arrived by Return and not by Tab. The option chosen should take the focus and show it, however the page is reached: Next, Back, or coming back from the folder window. The report window should also be checked by the key walk.

Today fileForm::Do_Wiz puts the focus on cmbKeyfiles when the step view asks for the key list, and on cmdNext for every other step. So the mode page, with its optSpecific and optGroup options, opens on the Next button. frmRepType::showEvent does the same thing: it focuses cmdOk. In both places the arrow keys do nothing useful until the user tabs back to the options. Return already goes on, because Next and OK are the default buttons. If the option takes the focus instead, the arrows change the choice and Return still goes on. That is the behaviour I want.

The fix in Do_Wiz is small. I focus whichever of optGroup and optSpecific is checked. I also pass Qt::OtherFocusReason, so the reason is explicit, though it is the same as the default. In frmRepType I focus optDisplay1 if it is checked, otherwise optDisplay0. I considered a generic rule such as "focus the first option of the page", but that would land on the wrong option after Back when optGroup was chosen. Focusing the checked option is correct in every case.

A second problem is that the focus is not drawn. Styles only paint a focus rectangle when the window has Qt::WA_KeyboardFocusChange set, and that happens on Tab or an access key, not when Return moves us onto a new page. The shared key filter already sees KeyPress, ShortcutOverride and FocusIn. I'll have it remember whether the last press was a key or a mouse button. On FocusIn after keys, it sets the attribute on the window and repaints the widget. A mouse press clears the flag, so mouse users don't suddenly get focus rectangles. I'll split ShortcutOverride from KeyPress so that only real key presses count as "keys in use". The header comment that lists the filter's behaviours needs a line about this.

There are edge cases. After going Back to the key page and then Next again, the focus must follow the earlier choice of optGroup. Going Back from the folder window re-runs Do_Wiz, so it should land on optGroup as well. Offscreen, the frame does not come to the front by itself, so the test has to activate the frame before checking the focus, and use QTRY_COMPARE because the focus only settles once the window is active. An existing test that expected cmdNext after Return on the mode page must now expect optSpecific.

In this file, the walk test should assert that the report type dialog focuses optDisplay0. It should then click OK and walk frmPrint, the report window, which is now reached. A new test, modePageFocusesTheChosenOption, drives the wizard by keys. It checks the following:
- Return from cmbKeyfiles lands on optSpecific.
- The focus is drawn: a QStyleOptionButton initialised from optSpecific has both State_HasFocus and State_KeyboardFocusChange.
- Down ticks optGroup and moves the focus onto it.
- Alt+B goes back to the key list and Alt+N returns to optGroup.
- Alt+B from the folder window's dirDirs returns to the page with optGroup still checked and focused.

The test needs includes for QStyleOptionButton, QComboBox and QGroupBox.

Elsewhere, the corvana window-key test is being extended to walk modal windows and the report window in its states. That is related work, but it does not affect this file's logic. The file's header comment should now mention the report window and the mode page's focus.